A restore currently reports success as soon as the last file is handed over, even though the data may still be in caches and a power cut could lose it. Write failures say only "Stream-Schreibfehler" and never why, such as a full disk. Some archive damage, like an unknown segment or a file system code that is not registered, is only found partway through the restore, after earlier files have already been written. A restore should succeed only once everything it wrote is durable. Write errors should name their cause. Verification should refuse such archives before anything is written.

Right now `Execute` verifies the stream, walks the entries and then calls `requireWritten`, and that is the end of it. Nothing asks the file systems to flush what they took, so a `true` result makes no promise about the disk. `WriteFailure` builds its message from `text(WriteError)` plus the discarded-file line. The cause of the failure is lost, so the user cannot tell a full disk from a permissions problem. `verify()` takes no mode and only checks structure. An unknown segment therefore surfaces as an `ERestoreError` once the reader reaches it, and the test for that case expects the tree to hold everything before the Kunden entry. That leaves a half-done restore behind.

For durability I want one call per run, after the last file and after `requireWritten`. It goes to each file system that actually received files, and each one is recorded when `restoreFile` first obtains it. The other option is to sync each file as it is committed. That would cost a flush per file and scatter the failure point, and a single final barrier gives the same promise for the whole run. The new `MakeDurable` virtual reports failure with a reason in the user's words. The run then fails with "Stream-Schreibfehler: " plus that reason, and names no single file, because the failure belongs to the whole run. Test mode writes nothing, so the list stays empty and nothing is called.

For write reasons, `WriteFailure` should take the device as well as the path and append whatever `writeFailureReason` can say. The existing `FailingSaveFile` fakes a failure by returning -1 from `writeData`, which leaves no real error on the device. I will instead swap the descriptor for `/dev/full` with `dup3` and let the real write fail with ENOSPC. That way the reason is derived the same way it would be on a full disk. The regex in `WriteFailureAtAnyStepLeavesNoIncompleteFile` must then expect "Stream-Schreibfehler: kein Speicherplatz" before the discarded-file line.

For early refusal, `verify` gets the run's mode. When restoring with a factory, it asks the factory for each distinct file system code once, so that an unregistered code throws `EFSFactoryError` before any byte is written. Without a factory the restore already stops at its first entry with the no-factory error. In test and list modes file systems are not needed, so the check is skipped there. The unknown segment becomes a verification failure, `EBackupError` with `VerifyFailed`, and both cases now expect an empty tree. Every damage case then has an exact text. The special-case prefix match in the `Damage` test can go, and it compares `text` with `c.text` unconditionally.

One more edge case belongs in the damage table: a file named like a directory that an earlier entry created. The open fails because "INSTALL" is a directory, and the error should say so, as `EFOpenError` with "Datei c:\zub\INSTALL kann nicht erstellt werden: ist ein Verzeichnis". The tree stays exactly `InstallTree` with no stray files.

The durability test registers a `DurabilityProbe` file system under "zub". The probe counts calls, snapshots `probed->tree()` at the moment of the call, and answers success or "kein Speicherplatz" as `durable` says. For both answers it should pin exactly one call, with the tree equal to `InstallTree` at that moment, which proves the call comes after the last file. It should also pin the exact error string on failure, and zero calls for a test-mode run. The probe reaches the station through a file-scope pointer, which the test clears at the end.